The OutputEntryPoints test ToXmlStreamEncodesUtf8AndUtf16 repeats the same long ToXmlStream call three times, once each for UTF-8, UTF-16 and UTF-16 without a declaration. Only the encoding argument differs, and the repetition hides that fact and makes the test awkward to read and maintain. Tidy it so the encoding stands out. The expected byte sequences and assertions must stay exactly as they are.

Right now the test builds a root node with the text "\xC3\xA9". It then calls root->ToXmlStream(true, false, <encoding>, EOLType_LF, ctx, CompressionType_None) three times and wraps each result in Bytes. The calls differ only in XmlEncoding_UTF8, XmlEncoding_UTF16 and XmlEncoding_UTF16_NoDecl, but each one wraps across lines differently, so a reader has to compare six arguments by eye to see that. I want a small local lambda that captures root and ctx by reference, takes the encoding, and returns the Bytes string. A test-fixture helper would also work, but nothing else in the fixture needs this, so a lambda keeps it local and leaves the fixture alone.

The assertions stay exactly as they are. The UTF-8 output is compared to the full declaration plus "<r>\xC3\xA9</r>". The UTF-16 output is compared to the declaration widened byte by byte, followed by the 10-byte tail. For the NoDecl variant, the test checks the first 24 bytes and confirms there is no wide "enc". Bytes presumably returns std::string, so the lambda's deduced return type matches what the assertions expected before. No other code needs to change, because this is purely a readability refactor of one test, and it should pass unchanged.